The close benchmark launches a second, "handed-off" player instance by hand: it derives a home directory from the ini path, starts the process raw, and blocks on it with no time limit. If that instance hangs, the benchmark hangs forever. Launch it the same way the other tests do, with a bounded wait.

In Cycle, once the first player is running with a file open, the benchmark splits korvane.IniPath() at its last slash to get a home directory. It calls StartKorvane with that home, the ini, the shared runtime dir and a "later-stderr.txt" path, then waits on the returned pid with waitpid and no timeout. That is the only reason sys/wait.h is included. A stuck second instance stalls the whole benchmark, and the hand-built environment can drift from what TKorvaneProcess sets up elsewhere.

I plan to build a TKorvaneProcess for the handed path. I pass only TStartOptions{.runtime = korvane.RuntimeDir()} so it reaches the running instance through the shared runtime dir, then call later.WaitForExit(15s). This is probably bounded, unlike waitpid. The ini substring logic and the sys/wait.h include can then go. I still need to check that the options struct lets the other fields default to a fresh home and ini, and that the process destructor cleans up if the wait times out. The swap moves that follow stay as they are.